When an image file cannot be opened, only the command line explains why. It guesses the reason afterwards by looking at the path again, while the console's own failure message has no reason at all. Opening a FIFO can also hang the load. The console should say why an image file could not be opened, and the command line should print that explanation to standard error once, without adding its own. The command line's image-file options should also apply to what the console loads.

Today TellFailure takes the view's failure line. If that line is "File Open Error." and an open-file option was given, it appends the path and a reason from OpenFailureReason. That helper calls stat on the path again and tries a non-blocking open, sometime after the console's load has already failed. So the reason is a second guess that can disagree with what really happened. Only the command line gets it, and it lives beside the CLI's run logic instead of in the load itself.

The console now opens the image itself, checking that the path is a regular file before the open. It reports "File Open Error." with a message whose detail is the path and the reason. That makes OpenFailureReason redundant, so I am deleting it. The view already writes that message to standard error, so TellFailure must not print the same line a second time. I am comparing the failure line with view_->lastMessageText() and skipping it when they match. Every other failure line still goes through Failed as before. I prefer this to special-casing the "File Open Error." text again, because it covers any failure the console explains with a message.

BuildComposition also has to hand options_.imageFiles to the console. Otherwise the format and checksum choices made on the command line never reach the console's load. The CLI tests should pin the new standard-error text for a missing file: the message line, then the path and "No such file or directory", with no "korvan-cli:"-prefixed duplicate. A directory should now be described as "it is a directory, not a file". The fw.hex fixture also probably needs a correct checksum once checksums are enforced.